The engine handles the local content server through scattered helpers: the origin, base path, scheme handler, file-URL rewriting and the get/set server base path commands. Other code cannot reach that server as a whole. I want one shared server object per engine, reachable from outside, with unchanged behaviour for pages.

Today `buildWebView` gets the origin from `ovnwk::localOrigin`, the base path from `ovnwk::startPath`, and the scheme and handler from `originScheme` and `makeAssetHandler`. `loadRequest` calls `ovnwk::rewriteFileURL` with the controller and delegate. `getServerBasePath` and `setServerBasePath` build their plugin results inline, with `mayServeBasePath` guarding the folder. The header also has a public `setBasePath` that lets callers change `basePath_` without involving the handler. I plan to create one server object from the settings and keep it in a `server_` shared pointer. The engine will take `localServer_`, `basePath_`, `handler_` and the scheme from it. Request rewriting and both base-path commands will go to it, and `localContentServer()` will expose it. I will drop `setBasePath`, because the base path belongs to the server. `basePath_` is still cached at build time, so whether it goes stale after `setServerBasePath` still needs a look.

A forward declaration keeps the header free of the server include. `loadRequest` and the commands have to cope with no `server_` yet. When the controller or delegate is missing, there is no start file to pass in. The loaded start URL now ends without a trailing slash, so the tests should expect `vorna://localhost` and `vorna://localhost?x=1#top`. They should also check that the query and fragment survive the rewrite and that `basePath()` still matches the bundle's `www` folder.